A catalogue can list millions of backed-up files. Each file record now carries its names and all of its details (size, modification time, encryption key) in its own strings, optionals and vectors. That makes the in-memory catalogue large, and the build reads details that only a save and the file table ever use. Records should become compact, and those details should be available only when they are asked for. Saving, decryption and the catalogue tests should keep behaving as they do now.

Today FileRecord is a plain struct. It holds a std::string name, an optional fullpath, an optional oldVersion, and the layout's modificationTime, size and encryptionKey, and callers read these as fields, except that oldVersion is read through isOldVersion(). I am turning it into a small class. Its texts live in an arena its application keeps, with the name followed by the full path. The details move into a FileDetails value that a FileDetailsSource serves by key. One layout can then fetch them from the database when first asked, while others keep them in a plain list filled as the records are made.

Because the record is a class now, every read of a field becomes a call to an accessor. In the saving code, produceSavedFile passes file.name() to openStoredFile, and name() probably returns a view, so I wrap it in std::string. The decryption path dereferences file.encryptionKey(), hands file.size() to decryptStoredFile, and gives file.modificationTime() to the writers. The test files change the same way. In the encrypted-catalogue test, each member read becomes a call, and the unwrapKey check dereferences the optional that encryptionKey() returns. The flag test checks that a plain backup marked as encrypted still reports no key through encryptionKey().

The tests keep their expected values: size 5, the full path "Documents/a.txt", modification time 1'500'000'000, and a key that the keybag can unwrap. That makes them the check that lazily loaded details match what the old code read directly. The details source says it is safe to ask from several threads. Concurrent first reads probably still need a look to confirm they hand back the same stable references.